The bus scan reports reply times for each address it probes, but those times currently come out rounded up to the host's poll period instead of reflecting how fast devices actually answer. Scan results should show reply times close to the real response time, so users can compare devices meaningfully.

ScanConfig builds a HostConfig for probing addresses kScanFirstAddress through kScanLastAddress. It sets the try count, the time until next send and the CRC option, clears the nodes and items, and then adds entries for each address. It leaves config.timing.executePeriodMs alone, so the scan probably inherits whatever execute period the normal config or the defaults carry. Replies are likely only noticed when the host's execute loop runs. That means a measured reply time can't be shorter than one period and is effectively rounded up to it, which is the complaint.

My fix is to give the scan config its own short execute period of 2 ms through a named constant placed next to the other scan constants. I'll also add a comment explaining why. I'm keeping this local to ScanConfig instead of changing the global default, because normal polling doesn't need that rate. I still need to check that the execute loop tolerates a 2 ms period without excessive CPU use. A test should confirm that the scan config carries the short period and that ordinary configs keep theirs.